The template designer dialog still uses meaningless numbered names for its commands, widgets and canvas picture: Button3Click, Button7Click, Button13Click, btn11Click, Panel8Click, DBGridEh1, chk1, chk2, Image1, and so on. Nobody can tell from the name what a method does without checking which caption it is wired to, and tests that call these methods read like riddles. Rename them so each name says what it does: saving, reloading, deleting, exporting or importing a template, adding fields, text or pictures, and choosing or clearing the background. Behaviour must not change.

Right now the designer's command handlers carry numbered names that say nothing about their job. Button3Click saves, Button6Click reloads, Button9Click opens a blank model, Button10Click deletes after confirming, Button11Click and Button12Click export and import. Button7Click adds the selected field, Button13Click adds a label, Button14Click adds an image item. btn11Click loads a JPEG background, btn12Click clears it, and Panel8Click sets the font size to 24 and the height to 40 for the big-marker effect. The same goes for members: DBGridEh1 is the field table, chk1 and chk2 toggle the font and align tool panels, and the canvas's Image1 holds the form picture. The header only explains the commands through Chinese comments beside each declaration.

I'm doing a pure rename so every identifier describes its job: saveTemplate, reloadTemplate, newBlankTemplate, deleteTemplate, exportTemplate, importTemplate, addSelectedFields, addText, addPicture, chooseBackground, clearBackground, applyBigMarker. The members become fieldList, fontToolBox and alignToolBox, and the canvas picture becomes formPicture. I'm keeping the Chinese caption comments in the header, because they still tie each method to its button. Names that already read well stay as they are, including OpenStock, actItemDelExecute, chkGrid, pnlTool, pnlBottom, pnlPrint and CDS. Renaming those too would widen the churn for no gain. I'm also leaving the PascalCase helpers such as ApplyGrid and ResizeCanvas alone, even though the new command names are camelCase. A full style sweep is a separate job.

In this file the edits are mechanical. The method definitions take their new names. The field-table references in RefreshShowFlags, ItemSelected and addSelectedFields switch to fieldList. Every FCanvas->Image1 use becomes formPicture: the lower() call in ApplyGrid, the clear() calls in OpenStock and clearBackground, the setPixmap in chooseBackground, and setGeometry in ResizeCanvas. No logic changes. The validation, the JPEG check, the AskYesNo prompt and the messages all stay word for word.

Other files have to follow. The header declarations and member names change. In BuildLayout, each command lambda now calls the new method name, and the local toolbar layout gets a readable name as well. The constructor and destructor use fontToolBox and alignToolBox to read and write the ShowFontTool and ShowAlignTool options. The canvas class has to rename Image1 to formPicture, and that class still needs a look for its own uses of the member. Any other caller of these methods outside the dialog also needs a search before I rebuild. C++ will flag every stale reference at compile time, so a clean build is a good check that nothing was missed.

Edge cases are few because behaviour is untouched. chooseBackground keeps its default empty path, which means "ask for the file", so the test that passes "/nowhere.jpg" still works. Persistence of the font-tool setting keeps using the same option keys, so existing config.ini files still load correctly.

The tests need the same renames and nothing more. The name-validation case calls chooseBackground. The field-adding case calls fieldList->selectRow and addSelectedFields twice. The undo case uses addText, and the save round-trip uses saveTemplate. The delete test calls deleteTemplate and still checks the exact confirmation text and "删除成功". The options test toggles fontToolBox and checks that ShowFontTool reads "N" and pnlTool is hidden on the next open. If all of these pass with only identifier changes, the rename has kept behaviour as it was.